The mask tests carry their own copy of test scaffolding that other I/O tests already need. They make their own scratch working folder, switch the work path and reset the file archive around each test. They also encipher a file by hand and write a zip member by member through minizip. The file archive tests keep a near-identical copy of the same code. That duplication drifts and bloats each test file. The mask tests should run on the shared resource-file test helpers, with the same behaviour and coverage as today, so that scratch-folder setup and zip/cipher fixtures live in one place.

Today the mask test file declares a MaskFiles fixture that creates a temporary directory with mkdtemp under a "/tmp/delvor-masks-XXXXXX" pattern. It saves the old work path, points the work path at the new folder and releases the FileArchive instance. TearDown releases the archive again, restores the path and removes the folder with std::filesystem. MasksAreReadWhereTheArchiveSays does two more things by hand. It enciphers a PNG in place with CipherByteArray before writing "plain.png.!". It then opens data.zip with zipOpen64 and adds "m/good.png" and a truncated "m/cut.png" with Z_DEFLATED at level 9, checking every minizip return code. The file archive tests do almost exactly the same: their own Member struct, Enciphered, WriteZip and a scratch-folder fixture.

The shared resource-file header in tests/engine/io already has a Member, a WriteZip and a scratch-folder test base. Its WriteZip, though, always deflates at Z_DEFAULT_COMPRESSION and has no way to store a member. So I am widening it rather than adding another helper. Member gets a deflate flag that defaults to true. WriteZip gets a level argument that defaults to Z_DEFAULT_COMPRESSION and applies only to deflated members; stored members get method 0 and level 0. Existing callers keep their current output. The archive tests need stored members and best compression, so they wrap the shared writer in a small WriteBestZip. The mask test passes Z_BEST_COMPRESSION, which equals the 9 it used before, so the archive it builds should be the same.

In the mask file, MaskFiles becomes an alias for resfiles::ScratchFolderTest. The hand-rolled cipher call becomes resfiles::Enciphered(png). The zip loop becomes a single ASSERT_TRUE on resfiles::WriteZip with the two members. After that the file no longer needs unistd.h, zip.h, filesystem, CipherByteArray.h or the fs alias. It must include ResourceFiles.h, which still has to provide Z_BEST_COMPRESSION through its own minizip include.

One behaviour shifts slightly. The old loop asserted each minizip call on its own and stopped at the first failure. The shared writer folds everything into one boolean, so a failure now reports less precisely, but it still fails the test. I should still check that ScratchFolderTest does everything the old fixture did: fresh folder, work path switch, archive released before and after, cleanup. Mask tests that rely on a relative work path or on no archive being present depend on that. The file's own FromXml helper stays as it is for now, even though the shared header also gains a templated FromXml. They live in different namespaces, so the names should not clash, but I will keep an eye on it.

No new test is needed. The point is that the existing mask tests pass unchanged. The enciphered "plain.png" still loads with alpha 255 at (3, 0), "m/good.png" still loads from the archive, and the truncated "m/cut.png" still fails. The file archive tests should likewise pass, still with stored and deflated members.